A call on an attenuator handle can only end when its time-out runs out, and there is no way to end it early, for example from another thread or from a SIGINT handler. Users need a way to interrupt the wait of a call in progress that leaves the handle usable. A NULL handle should be rejected like everywhere else in the C API.

Today every blocking C entry point waits inside the handler until the reply arrives or timeout_ms runs out. Nothing can wake that wait, so a program that wants to quit or stop a motion has to sit through the full time-out. I am adding torvek_att_cancel, which calls handler.Cancel() directly and does not go through Guarded. A signal handler may be the caller, so it must take no lock and never throw. Because it skips Guarded, it has to check for NULL on its own and return TORVEK_ATT_INVALID_ARGUMENT. The wake-up descriptor means torvek_att_create can now also fail for lack of a descriptor, and its header comment has to say so. The scenario shim also needs a cancel wrapper.

In this test I pin down the NULL contract next to the other NULL checks: cancel on NULL returns TORVEK_ATT_INVALID_ARGUMENT. Other tests still need to cover the real behaviour. A cancelled call returns REPLY_TIMEOUT, and connect returns PORT_UNAVAILABLE. A cancel made with no call in progress must not reach a later call.